Pasting XML from the clipboard currently parses the text outside the XML tree component. It gets none of the component's progress events, busy state or Abort, so a large paste cannot be followed or cancelled the way a file load can. A paste should read exactly as a load does, while leaving the document's own tree view and its Unicode flag untouched.

Today TZelXMLTree has LoadFromBytes, which checks and reads bytes already in memory as a file would be read, with the name used for the root's text and the messages. It always fills the linked tree view, though. The paste action in the main form instead calls a separate ReadXMLText into a throwaway TTreeView, so it bypasses the component's OnProgress, state and Abort handling. Calling LoadFromBytes for the paste would be wrong: it would overwrite the linked tree view and IsUnicode, which describe the open document's file. So I want a LoadFromBytesInto variant that takes the target TTreeView, keeps the events, busy flag and Abort, and leaves the linked view and IsUnicode as they are. LoadFromBytes can probably delegate to the shared core.

CheckReady presumably demands a linked tree view, which a paste target does not need. A paste must still refuse to start while a load or save is running, hence a separate CheckNotBusy. On the form side, ReadPasted returns false when the user aborts, and the paste then ends quietly. Tests should pin down three things: IsUnicode and the linked view are unchanged after a paste, starting a paste while busy throws, and an abort leaves the document untouched.